Deleting an account has to go through the log-thinning utilities module just to take the account's records out of the transaction log. The accounts code should not depend on a utilities command. That log-removal step should live with the storage code, taking the portfolio and the current time rather than the whole command context. Deletion should behave exactly as it does now.

Today the log-thinning header declares RemoveAccountRecords along with the ArchiveRecords and DeleteRecords enums. The account-deletion code includes utilities/log_cleanup.h only to reach them. The implementation takes a Context, and the archive step is built from private helpers in that module: readOrderedLog, archive and archiveEntries. The ordered read and the archiving are what both combining and replacing need too. Moving just the function would leave those helpers duplicated. So I'm moving the whole set into a storage-level account-records module: the ordered log read, archiving of log records that skips opening-dated entries, and account removal. They take the portfolio, plus the clock's now for the ordered read and the removal, instead of the Context, which is all they really need.

In this header I drop the enums and the declaration. I also trim the top comment so it no longer claims deletion as its job. CombineLogRecords and ReplaceLogByOpenings switch to ReadOrderedLog and ArchiveLogRecords. DeleteAccount passes ctx.portfolio() and ctx.ports.clock.now().

The existing function starts with RequireOpenPortfolio(ctx). Whether the new portfolio-based signature still needs an equivalent check, or whether the caller already guarantees an open portfolio, still needs a look. A test should pin down a few behaviours. With no log present, removal does nothing. With archive but no delete, records reach share.arc and the log stays. Opening-dated records are never archived. The rewritten log keeps log order.